The desktop-capture benchmark compares our hot-key-to-saved-file time against scrot and ImageMagick's import, but our timer currently starts before an external xdotool process is even launched. Our figure therefore includes that tool's process startup and its own connection to the X server, which a real keyboard press never pays. The comparison ends up unfair to us and noisy from round to round. The timer should start when the key press actually reaches the X server, the way a keyboard delivers it. The header comment should state plainly what each side's time covers.

Today HotKeyToFile removes the target file, starts an elapsed timer, and calls QProcess::startDetached on xdotool with "key ctrl+alt+2". It then polls for the file with processEvents, giving up after 20000 ms. So every "ours" sample counts the fork and exec of xdotool, its library loading, its X connection, and the key synthesis, as well as our own capture and save. Those costs vary with system load and make our numbers look worse than a user would experience. The peers are timed as whole runs including process start, which is right for them because a hot-key daemon would launch them that way. Our program, though, is already running and only waits for the key.

I want the benchmark to send the key itself through XTest, on a separate X connection that the benchmark owns, so the press travels to the server the way a physical keyboard event would. I'm putting that in a small helper, a TBenchKeyboard in bench_keyboard.h, next to bench_root_picture.h. One instance is created in main and passed into HotKeyToFile, so the connection is opened once and not per round. Using our own application's Display would be shorter, but our event loop would then share the connection that is receiving the grab. A separate connection is closer to a real input device.

Timing needs care. The modifiers are held before the timer starts, because a user holds Ctrl+Alt first and the moment that matters is the press of the last key. So I call HoldCtrlAlt, then start the timer, then PressDigit(2), then ReleaseAll(2). The helper probably has to flush or sync after each request so the press really leaves the client before the poll loop starts. Releases must always follow, otherwise stuck modifiers would corrupt the next round and the peer runs. I should check that the keycode lookup for the digit 2 works under the keyboard layout in use.

The header comment needs to spell out the asymmetry: our time starts at the XTest press, and the peers' times are their full runs. Both call sites in the PNG and GIF loops gain the keyboard argument; nothing else in the loops changes. The build will need the XTest library linked, which has to be checked in the build files. To verify, I'd confirm each round still produces the numbered file, the 20000 ms timeout is never hit, and no modifier stays pressed after the benchmark ends.